MapIdOf looks up a map's index by reading the map list and each map's model-file name through raw offset arithmetic on guest addresses. The same layout is now described by typed record accessors elsewhere. This lookup should go through that one description so offset knowledge lives in a single place, with the lookup's behaviour unchanged.

Today MapIdOf adds game_data::kMaps to the game-data address to reach the list. For each node it reads the model-file word at info + game_data::kModelFile with Guest_ReadU32, skips the node when that word is 0, and compares the string against the name. The freeing code and the AI route lookup are moving to GameData, MapInfo and similar wrappers. I want this function on the same footing, so a layout fix made in one place reaches every reader.

I'll use GameData{data}.maps() for the list. For the file I'll use MapInfo{info}.model_file().get(), which yields a GuestPtr<GuestField<char>>. A null info still has to give an empty pointer without reading, so I keep the ternary with a default GuestPtr. The null test becomes !file, and Guest_Ptr takes file.addr(). A wrapper that returned std::string might look neater, but it would allocate on every node, and strlen plus memcmp already works. A test should check that a matching name returns its index, that an unknown name returns -1, and that a node with a null info or a zero model file is skipped but still counted in the index.